The audio tests skip whole test cases whenever the shared test data folder is missing, so a lost or misplaced file can let the suite pass without checking anything. The files that ship with the code are also mixed in the same lists as real songs and a WAV whose GPL licence keeps them out of the repository. Checks on the freely shipped files should always run and fail loudly if something is missing. The GPL-only files should get the same checks in their own test, which is skipped, with the reason stated, when those files are absent.

Today each data-driven test calls REQUIRE_TEST_DATA, which calls GTEST_SKIP when the audio or modules folder is absent. The module test appends the gpl-game-music songs only if that subfolder exists. The trace test reads the libopenmpt trace file, asserts there are at least 8 traces, and silently moves on whenever readBytes of a traced file comes back empty. The duration table also lists sound-icons-piano-3.wav next to the redistributable recordings. All of this means absence is indistinguishable from success. A test run can cover none, some or all of the files and still report green.

What I want is to split by licence rather than by presence. The tests for files that travel with the code take their folder from testDataDir with no skip. If a file is missing they fail. The GPL material gets its own test, GplFilesLoadSoundAndFollowTheTrace, guarded by a macro that skips with a reason naming the licence. I could keep the current single tests and just make the optional parts conditional, but then the report still never says whether the real songs were exercised. A separate test shows up as skipped, which is the honest outcome.

To run identical checks from two tests, I move the per-file bodies into fixture helpers: expectLastsItsLength, expectLoadsAtOrderZeroAndSounds and expectFollowsTrace. Each finishes with a restart that closes and reinitialises the audio system, as the loops do now. expectFollowsTrace takes a trace_t, so the fixture has to move below that struct and readTraces. The durationCase_t struct stays above it. restart uses ASSERT_EQ inside a void helper, which only returns from the helper on failure. That is acceptable because the failure is still recorded. The module lists become two arrays, TEST_MODULES and GPL_MODULES. The silent-by-design check now compares C strings with strcmp, and the trace filter uses std::find. I still need to confirm that the file includes cstring and algorithm, directly or through another header.

The trace file lists both kinds of module, so each test picks its own entries. The shipped test keeps traces whose file is a member of TEST_MODULES. The GPL test keeps those starting with the 15-character prefix "gpl-game-music/" and strips that prefix to locate the file in the outside folder. Rather than the old lower bound on the number of traces, each test counts what it followed and expects exactly 8 and exactly 4. That pins down that every module has its trace and that a renamed file or trace line cannot drop out unnoticed. The trace file itself lives in the shipped modules folder, so the GPL test reads it from testDataDir("modules") and reads the songs from the outside folder.

Elsewhere, testDataDir and its variants currently live in the audio support code and in the image test support, with different signatures. They move into one shared header, tests/support/testData.h, which probably also defines the outside-data macro. The PNG suite fixture, the texture loading test, and the seek and damaged-bytes tests in this file then call testDataDir(name) directly instead of skipping. The playlist tests get the same split, with freely licensed playlists always checked and copyleft ones in their own skippable test.

What the tests should pin down is unchanged in substance: durations within 0.1 s and audible RMS for the recordings, order zero at load and a nonzero peak for modules, and exact order and row sequences against the library's trace. They now apply to a known, fixed set of files.